When a settings file has a group line that is missing its closing "]", or has text after the "]" that is not a comment, the parser drops this silently. The linter should be able to warn about both cases, because the user's text is otherwise lost without any notice.

Right now, in the '[' branch, SettingsFile::parse reads the group name up to ']' or the end of the line. It pushes the Group line and then skips the rest of the line. So nothing records whether a ']' actually closed the name, and nothing keeps what followed it. The linter therefore has nothing to look at. I'll keep parsing as it is: the name is still the text up to ']' or the line end, and the trailing text is still not read as content. On the SettingsLine, I'll add two fields. One is `unclosed`, set when at(p) isn't ']'. The other is `afterGroup`, holding the slice from just past ']' to the line end. When the group is unclosed, the start of that slice equals p, so afterGroup stays empty.

I'm not putting these fields in operator==. It compares only kind, name and value, so equality of lines stays as it is. The lint check skips leading blanks in afterGroup and treats a ';' as a comment. It warns on anything else, and it warns separately when the group is unclosed. Tests should cover these cases: "[a]" with nothing after it, "[a] ; note" with no warning, "[a] junk" with one warning, and "[a" flagged unclosed with an empty afterGroup.